Titles of found auction listings lose characters. When an item comes in through the eBay API, its title arrives in UTF-8, but the found list stores it as the program's 8-bit text, so any character outside that code page is dropped or garbled. It shows up in the "found items" window, the latest-found label and the console listing. Titles should keep every character their site sent, whether they come from the API or from a scanned result page. Titles scraped from pages should still read correctly, and so should the time stamps in each description.

Right now FoundItemList keeps each description as "<time stamp>  <title>" in 8-bit text. MainWindow::checkThroughApi takes the API's UTF-8 title and runs it through text::toAnsi before calling AddFoundItem, and that is where characters are lost. The readers then convert back: showFoundItems builds the latest label with fromAnsi, and the console tool passes titles through fromAnsi as well. Storing UTF-8 in the description lists fixes the loss at its source. Links stay 8-bit, since they go through the case-insensitive index and the item-key logic.

The lazy AddFoundItem overload, which takes a TitleSource, is fed by ExtractLinks with titles that are the page's 8-bit text. The eager overload will now expect UTF-8. Two overloads with one name but different encodings would be a trap, so I'll rename the lazy one to AddPageItem and have it convert the page title to UTF-8 only when the link is new. Pages offered again still read none of their titles. For that conversion I need a plain ansi-to-UTF-8 routine in the text module. Going through QString for every title is heavier than needed. A routine built on a 128-entry table of fromAnsi's upper-half characters keeps the mapping identical to fromAnsi. Those are single UTF-16 units, so each character needs two or three output bytes.

timeStamp also has to produce UTF-8. FormatTimeStamp probably yields 8-bit text, and the system separators may not be ASCII. Both the clock path and the cached per-second stamp_ need converting. LatestFoundText is built from a description, so it becomes UTF-8 with no extra work. I'll update the comments in the header to state the encoding of each list, offer and stamp.

The readers have to follow. showFoundItems should use QString::fromStdString. The console writer should pass titles straight through and convert only links. The dialog's hint markup should be documented as UTF-8, but I still need to check how SetItems and the hint rendering decode it. On the test side, the fixture that expects a pound sign should hold it as UTF-8. The test comparing ExtractLinks against eager offers should convert each offered title the same way, so it shows that the lazy page path and the eager UTF-8 path give identical items and descriptions.